The scalar step in the soft extended-precision kernel is slow when built for WebAssembly. Every subtract, add and multiply in one iteration checks its own operands and keeps a fallback call to the full soft operation. Because of those calls, the compiler keeps the whole step in memory instead of in registers. Most steps take inputs well inside the range where no special case can arise. Those steps should run as a straight sequence of arithmetic, with no call in the way. Every result, including zeros, cancellations and the escape decision, must stay bit-identical to the full soft operations.

Today Multiply and Add in this file each begin with the same guard. If either operand is not Moderate, they handle a zero beside a moderate value specially and otherwise call SoftMultiply or SoftAdd. Only after that comes the fast path: the wide product rounded by RoundNormal, or the aligned sum. Subtract does its own guard and then calls Add, so a moderate subtraction checks its operands twice. None of these functions offers the fast path without the guard.

The need comes from the scalar step. It calls six of these operations in a row, and each carries an unlikely branch with an out-of-line call. As I understand the WebAssembly backend, the presence of any call is enough for the step's values to be kept in memory rather than registers. That cost is paid on every iteration, even though the branches are never taken for ordinary orbits. If the step's inputs are checked once up front, none of the individual guards can fire. Bounding z and c to a band around 1, with ZR2 and ZI2 moderate, is enough for that. The step then needs the arithmetic bodies on their own.

So I want to split each operation in two. The body moves into MultiplyModerate and AddModerate, which assume their preconditions and check nothing. Multiply and Add keep their exact signatures and behaviour as thin wrappers: the same guard and the same fallbacks, then a call to the new body. The alternative would be a flag parameter on the existing functions, or marking only the fallback noinline. But a flag leaves one function serving two contracts, and noinline still leaves a call inside the step. Separate names make the unchecked contract visible at the call site, and existing callers see no difference.

I have to state each precondition exactly, since nothing enforces it. MultiplyModerate is for normal operands whose product is normal. Its Scale of 1 doubles the product, which is exact. AddModerate accepts normal operands, or a zero beside a normal one, whose sum is normal or an exact zero. That covers squares that cancel in ZR2 minus ZI2. MultiplyModerate makes no promise about a zero operand, so a caller squaring a possibly-zero value must pick the zero result itself. The orbit can produce such a zero when c cancels z's real part exactly.

Subtract also changes. It has already confirmed both operands are moderate, and negation should only flip the sign. So it can call AddModerate on A and the negated B instead of going back through Add's guard. That removes the double check without changing any result. Subtract's own fallback, SumWithZero or SoftSubtract, stays as it is. The step's caller side needs the narrow-range test, a squaring helper that handles zero, and the old guarded step kept out of line as the fallback.

A test should pin down that the single-check step agrees bit for bit with a chain of the full soft operations. It needs to check every field written (ZR, ZI, ZR2, ZI2) as well as the escape flag. Inputs should be drawn from a narrow spread, a medium one near the range's edge, and one far beyond it, so that both the fast path and the fallback run. It should force equal squares so they cancel, a c that zeroes z's real part, and signed zeros in ZI and CY.